The report cards for each board look cramped and are hard to read. In the race-time plot, the sideways "faster is better" caption is squeezed into the left margin, and it is probably longer than the plot is tall. The fastest and slowest time labels also do not line up with the points they describe. In the stats table, the long "Answers" entry with its right and wrong counts can wrap onto a second line, and the two columns do not fill the card. I want the plot and the table to read cleanly at a glance.

Right now appendPlot draws a 240 by 104 SVG with a 50 pixel left margin and an 8 pixel top margin. The time axis is labelled with a rotated text, "time: faster is better ↑", centred at y 46. At a 9 pixel font that string probably runs to roughly the full height of the image or more, so it risks being clipped, and it has to share the left margin with the end-anchored time labels at x 46. Those time labels are also placed by fixed offsets rather than by data. The fastest sits at Top + 8, while the fastest point is drawn at Top. The slowest sits on the baseline at Top + plotH. Neither label really reads as belonging to its line.

I could shrink the rotated caption or widen the margin, but a horizontal caption across the top is simpler and reads naturally. I'll raise Top to 18 to make room for it, grow Height to 112, and drop the caption at x 4, y 10 as "↑ faster is better (time of each race)". With the rotated text gone, the left margin only has to hold a short number like "12.3 s", so Left can come down to 42. That gives the plot a bit more width. The hard-coded axis path and the race labels have to follow these constants: the path becomes M42 18V92H232, and "race 1" and "race n" sit at y 106 starting at x 42. The plot height stays close, at 74 against 76 before. I'm keeping literals in the path and the svg header as the existing code does. Those literals must stay in step with the constants by hand, which is worth checking once more after editing.

For the time labels I'll use yOf itself: yOf(fastest) + 3 and yOf(slowest) + 3. The +3 roughly centres the 9 pixel text on the line height, and it guarantees the label lines up with the point even if the margins change again. The labels' x moves to 38, just left of the axis. While I'm touching xOf and yOf, I'll make the index-to-double conversion explicit with static_cast. That way the size_t arithmetic in xOf is obviously done in floating point and no conversion warnings appear.

There are edge cases. When every timed race has the same time, slowest equals fastest and yOf returns the vertical middle. So the single fastest label now sits at the middle next to the flat line instead of near the top, which is more accurate, and the slowest label is still skipped. With one race, n is 1, xOf centres the point, and only "race 1" is drawn. Damaged races without a time are still left out of the line, as the comment says. I haven't changed that logic.

On the card, the Answers row currently packs "N (x right, y wrong)" into one cell, and that wraps in a narrow card. I'll split it into an "Answers" row with just the count and a "Right / wrong" row showing "x / y". In the CSS, `white-space: nowrap` on the td keeps each row on a single line, and `width: 100%` on the table pushes the right-aligned value column to the card's edge. Accuracy is still computed from correct and answers, as before. Anything that parses the card's Answers text, such as a test fixture or an export, probably needs a look.

A test should render a card with several timed races and check a few things: the viewBox is "0 0 240 112", the caption text is present, and no rotate transform remains. The fastest label's y should equal yOf(fastest) + 3, rounded, and the same for the slowest. It should also cover the all-equal-times case, where only one time label appears at the middle, and the single-race case, where no "race n" label appears. Finally, it should assert the separate "Answers" and "Right / wrong" rows with their exact text.